When the maximise button is pressed under a window manager that will not maximise the window, the window is left in a bad state. Some window managers never maximise a window whose size was fixed when it appeared, and some never maximise at all. The window keeps its size limits opened up, so it can be resized freely and no longer holds its layout size. A refused maximise should leave the window as it was: at its layout size and fixed again. A resize that slipped in while the limits were open should also be undone.

Today ToggleMaximised drops the size limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then calls showMaximized. After that it trusts the window manager to do the rest. The size is fixed again only from resizeEvent. When the window manager ignores the maximise there may be no resize at all, so nothing puts the fixed size back. The window stays open to resizing. Another client's resize can also get through in that gap. resizeEvent already holds the rule I want: leave maximised or full-screen alone, fix the size when it equals LayoutSize(), and otherwise RequestSize back to LayoutSize() unless GrownByWindowManager says the window manager grew it.

I'll move that rule into its own HoldLayoutSize method, which resizeEvent calls. I'll also call it after a refusal. To find out about the refusal I rely on the new WhenMaximiseRefused helper. It waits until the window manager has handled everything asked before it, and calls back only if the window is neither maximised nor full-screen. A timer would only guess at that, which is why I don't use one. On non-X11 platforms the callback never fires, which is fine because there the platform carries the maximise out itself.

The callback then calls showNormal and HoldLayoutSize, so Qt's own state matches and the limits come back. The isMaximized check also guards against calling showNormal when Qt already thinks the window is normal. Quick repeated presses are an edge case: an early answer could arrive between a restore and the next maximise. So each press bumps maximisesAsked_, and a callback acts only if its count is still the latest. The member needs declaring in the header. Tests should cover three cases: a refusing window manager leaves the window fixed at LayoutSize; a stale answer after a second press does nothing; a granted maximise is untouched.